The settings dialog's creation starts the clock timer as its last step, and the reminder window and launcher are attached to the dialog only after it exists. Ticks can therefore begin before every part of the program is in place, and startup order depends on side effects buried in dialog creation. The program entry should build every part with what it needs first, then create the windows, and start the clock's timer last. Creating the dialog must no longer start anything. The Win32 dialog's documentation has to describe this wiring correctly.

Today SettingsDialogWin32::Create runs FormCreate, and the header says FormCreate's last step starts the clock. The program entry relies on that, and the wiring example in the header reflects it: a positional services aggregate of store, clock, locale, files, sound, boxes, the clock logic, version, exe path and update check, followed by Create. The launcher and reminder window are attached later through setters on the dialog logic. So the dialog hides a global ordering decision, and the clock's first ticks can reach parts that are not yet connected.

The logic now takes its collaborators up front: the launcher, a showReminders callback and an optional netTime, passed with designated initializers. The clock window is joined to the dialog through ConnectDialog, and the program starts the timer itself once everything exists. For this header that means rewriting the usage example and the Create comment so that Create only runs FormCreate and defers the windows. I keep the note that it fails when the templates or common controls are missing. The program entry, the tests and the ClockWindow logic change with it. The logic tests should confirm that the clock stays stopped after dialog creation. The Win32 clock test should check that the timer starts only when the program starts the clock.

While in here I also want the setting_ counter, which marks control notifications as not the user's, to be held by a small non-copyable guard. The guard raises the count in its constructor and lowers it in its destructor. That way an early return in a view call cannot leave the count raised, which would silently swallow later user edits. Hand-written increments around each control update probably need replacing with this guard in the implementation, and that still needs a look. The guard supports nesting because it counts depth and does not use a flag.